ASSOC's move constructor and move assignment operator each carry their own copy of the same member transfer. Any new member then has to be added in both places or moves quietly break. I want one shared place for this, with moves behaving exactly as they do now.

Today both move operations move aNamen, aWerte and index_ out of other and then clear other's three containers. The two transfers are line-for-line identical. The only difference is locking: the constructor holds only other.mu_ because the object under construction is not yet visible, while assignment takes a scoped_lock on both mutexes after the self-assignment check. I am moving the transfer into a private noexcept helper, take_from, that each operation calls once it holds its locks. The locks stay in the callers because the two lock regimes differ, and the header comment states that precondition.

Behaviour should not change. The moved-from object is still left empty, self-move still returns early, and both operations stay noexcept. A test should check that after a move construction and after a move assignment the target holds the entries, lookups via the index still work past kIndexFrom entries, and the source is empty.